In a frame with command bars, toolbars do not reliably hand their commands to the frame: clicking a button should send the control notification and then the command to the frame. Menu items should also show the frame's own accelerator keys while the shortcut manager has no table of its own.

Today CXTPCommandBars::SetSite only stores m_pSite and asks the site about handlers. Two consumers never learn about the site. First, the shortcut manager, which will fall back to the frame's accelerator table for key texts, needs to be given that frame. Second, each toolbar built in CreateToolBar, which gets SetCommandBars(this) but no site, so its controls probably cannot find a window to notify. In SetSite I pass the site to m_pShortcutManager only when it IsKindOf CFrameWnd and pass nullptr otherwise, so a non-frame site or a cleared site leaves no stale frame. In CreateToolBar I call SetSite(m_pSite) right after SetCommandBars. Bars created before SetSite runs would not receive the site this way, and that case still needs a look.

The test frame should load a menu, toolbar and accelerators, then use real clicks. It should pin down the order of events: XTPM_CONTROLNOTIFY first, then WM_COMMAND. No WM_COMMAND should follow when the frame answers the notification as handled. The test should also check the shortcut texts that come from the frame's table.